After a successful compile, the session driver's final pass runs the rename step before the keys step. The wanted order is keys first, then rename, then cleanup. That order should hold in every path through the driver, including Ctrl-Enter from the input field and after a label is picked and compiled again.

Today, once compile succeeds, the driver calls these steps in turn: form@3, input, output, mapping, screen, create, convert, rename, keys, cleanup, and finally form. The tests in the `SessionDriver` suite pin that sequence by joining `steps.calls` into one string. The request is to swap the two steps so that keys runs before rename. Probably the keys step needs to work on the names as they were before rename changes them. Everything else in the sequence stays where it is.

The fix belongs in `run_session_driver`, where the post-compile stages are listed or called. I'll swap the two calls there once, rather than adjusting each path on its own, so every branch that reaches the final stage picks up the new order. In the tests, the expected call strings in the `InteractiveFormLoop` cases change, both the plain run and the Ctrl-Enter run of steps 3 to 5. The string in `LabelPickedThenCompiledAgainAndClearedAfterThePass` changes too. The label assertions there stay as they are. The tests should pin "convert keys rename cleanup form" as the exact tail of the sequence.